The test helper structs still name their fields in lower case, for example ScaleCase's name, values and scale, and the test code reads them that way. The project's own types already use capitalised field names, as in TResultTable's Frequencies and Values and TFileRecord's Outcome. The test fields should follow the same convention so the test code reads as one style. No test behaviour should change.

In this file the parameterised FloatScaleTest reads its cases through a plain struct, ScaleCase, whose fields are name, values and scale. The test body feeds c.values into FloatScale::Add and compares Scale() with c.scale. The name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The project's own types such as TResultTable spell struct fields in capitalised form, so these lower-case members are the outliers. Sibling test files have the same mismatch in ParseCase, SacFields, RealCase and the recording host's messages and stages.

I am renaming the fields to Name, Values and Scale and updating the three places that read them. The aggregate initialisers in the case list are positional, so they stay as they are. The field Scale now has the same name as the member function FloatScale::Scale(). This is fine because one is reached through c and the other through scale. The test names come from Name, so they stay the same, and gtest filters still match. No new test is needed. The existing cases only have to compile and pass as before.